The test layouts can only describe well-formed files built from stretches and placed near address zero. They cannot express several files that the loader must handle: records under a type-02 segment base, whose addresses wrap inside the segment; images above the 32-bit range once positions are multiplied by the ratio, or far from zero; files cut off before their end record; and base records with the wrong length. I want tests to be able to describe such files record by record, with the expected bytes worked out independently of the tool's loader. Only then can refusals and wrap-around be checked against real devices.

Today a FileImage keeps what the file gives in `bytes`, indexed from byte position zero, and keeps `clashes` as 32-bit positions. `Mismatch` reads the file through a lambda that indexes `bytes` directly, and scans from the start address up to `bytes.size()`. That works for the layouts `Build` makes, which sit near zero. An image at 0x7FFFFF00 would need a vector billions of entries long. With a ratio above one, a byte position can also pass 32 bits, so the `std::uint32_t` clashes would be truncated. I want the image to carry an `origin`, the byte position of `bytes[0]`, and I want the clashes widened to 64 bits. An `At(p)` accessor can then answer -1 outside the held range, so callers never do the offset arithmetic themselves. `ClashInBank` only needs its loop variable widened. In `Mismatch`, the scan for the file's last byte starts at the larger of `start` and `origin` and stops at `origin + bytes.size()`, capped by `stop`.

`Build` works from stretches and a record size, so it cannot say how a particular record is addressed. Bending it further would tangle two jobs. I would rather add a separate `Emit` that takes explicit records. Each record gives its byte position, its data, and whether it is reached through a type-04 base or through a type-02 segment at a given offset. `Emit` writes the HEX text and, on its own, models what a reader makes of it. Under type 02, a record's unit addresses wrap with `& 0xFFFF` inside the segment. Under type 04 they run on. Keeping this model apart from the loader matters: if the test reused the loader's arithmetic, it would agree with the loader's mistakes.

A reader starts in linear mode at base 0. So `Emit` writes a type-04 record only when the mode or the upper bits change; none appears while they stay 0 in linear mode. It writes a type-02 record whenever the mode or the segment base changes, which means the first segmented record always gets one. The segment value is the record base shifted right by 4. Each data byte lands at the unit address times the ratio plus `k % r`. A second, different value at a position already held goes into `clashes`.

The image also needs to say when no reader may accept the file, so I add an `unsound` reason that is empty when the file is sound. `badBase` puts a one-byte type-04 record first, which the loader should now reject for not having two data bytes. `cutLines` leaves out the end record. With values above one it also drops `cutLines - 1` lines before it, and `std::min` keeps it from going below zero. What the file gives is still taken from all its records, so the harness can compare against intent. That harness will probably use `unsound` to expect a refusal with nothing sent. If no record holds anything, `origin` stays 0 and `bytes` stays empty, and `At` then returns -1 everywhere.

The aggregate initialiser in `Emit` lists only meta, ratio, hex, bytes and clashes. `origin` and `unsound` take their defaults until they are filled in. Addresses from `rec.from / r` are cast to 32 bits, which is right for HEX unit addresses.

Tests should pin several things. A cut-off file and a bad base record are refused with nothing programmed. Segmented records that wrap land where the model says, or are refused where the loader declares them unfit. An image straddling 0x80000000 compares correctly through `At`. The existing `Build` layouts must keep passing with origin 0.